On this build the activity-monitor entry points are stubs. Creating a monitor always fails with "activity monitor is not available in this build", and update, snapshot and destroy do nothing useful. The program therefore falls back as though the capability were missing, and it never learns whether a drive is in use before ejecting it. Wire these C entry points to a real monitor. Each call should still take JSON and return JSON, with one monitor per handle. Failures should come back as the existing error messages rather than crashes, and destroying a handle should release everything the monitor started.

Right now create, update and snapshot clear the last error and then set it to kUnavailable. Create returns nullptr, update returns false, snapshot returns nullptr, and destroy only clears the error, because no handle ever exists. The C side declares an opaque berthkeep_core_activity_monitor, but nothing defines it. What I need is to define that struct as a thin owner of an ActivityMonitor, built from the parsed configuration, so the handle is the object itself and no separate registry is needed.

Every call goes through guardedCall with a per-operation message and a fallback value. That keeps the existing error convention, where a false or null return comes with the last-error text, and it stops a C++ exception from crossing the extern "C" boundary. Create parses with parseActivityMonitorConfiguration on top of requireText, so a null or malformed configuration comes back as nullptr plus an error and no object is allocated. Update parses the volume set with parseMonitoredVolumeSet and hands it to update. Snapshot hands snapshotJson to heapCopy, which means the caller presumably frees the result through whatever free call the core header already provides; that is worth checking. For a null handle, a small requireMonitor helper throws invalid_argument("monitor is null"), so update and snapshot report that through the guard instead of dereferencing null.

Destroy is the delicate one. ActivityMonitor owns a background thread that reads file events and takes burst samples, and its destructor has to stop and join that thread before the memory is freed. I'll wrap the delete in guardedCall as well, but since destructors are implicitly noexcept, anything thrown during teardown would end the program rather than be caught. Deleting a null pointer is a no-op, so destroy(nullptr) simply succeeds. The header says update and snapshot are serialised internally, but destroy racing a live call is the caller's responsibility. Nothing here protects against that.

Tests should cover a few things. Create with null or invalid JSON returns null and leaves a last error. Update and snapshot on a null handle fail with "monitor is null" in the error. A created monitor accepts an update and returns parseable snapshot JSON. Create followed by destroy terminates cleanly without hanging on the worker thread. Destroy on null is harmless.